The HTTP server has no connection limit by default, and it spends a thread on each connection. A burst of clients can therefore use up the process's file descriptors or the machine's threads. Once descriptors run out, the listener keeps waking for clients it cannot accept. The default should be a sensible cap based on the process's real limits, and a full descriptor table should be handled without spinning.

Today THTTPServerSettings.MaxConnections defaults to 0, which means no limit. Each connection gets its own thread, and the 503 path only runs once a limit is set. The cause is the unbounded default. Running out of descriptors makes it worse: accept fails, the pending client stays in the listen queue, and poll reports the listener ready again at once, so the accept thread spins. I'll give the field a computed default, DefaultHTTPMaxConnections(). It takes a share of RLIMIT_NOFILE and of the kernel's thread maximum, clamped between a floor and a ceiling, so the rest of the service keeps descriptors for its other ports and files. I prefer this to a fixed number because limits differ a lot between hosts. An explicit 0 still means no limit.

For the full-table case, Accept returns false when the failure is EMFILE, ENFILE, ENOMEM or ENOBUFS. AcceptLoop then stops watching the listeners for a short backoff while still watching the wake pipe. I'll also keep a spare descriptor open on /dev/null. ShedOneClient closes it, accepts and closes one waiting client, and then reopens it, so the queue drains instead of spinning. The spare has to be opened in Start and closed in CloseListeners. The service settings that build the server should expose the same default. Tests should check that the default lands within the floor and ceiling under a lowered RLIMIT_NOFILE. They should also check that the server survives running out of descriptors and serves clients again afterwards, probably run in a forked child.